In vertical Chinese columns, the turned brackets (the vertical forms of 「」, 《》, （）) are not reliably read as the upright marks. This is worse when English is enabled beside Chinese, as the SDK sets the engine. There a poorly matched bracket next to a colon read half-width can be taken for Latin, so the page text comes out wrong. Vertical pages in both a sans and a Song face should read with no errors, with or without English.

Today, TurnedBracket rejects a chevron (︽) only by walking down the middle column from colTop[mid] to colBottom[mid] and requiring every pixel there to be ink. A chevron's two strokes can blur into one solid run down the middle, so that check passes and the mark is misread. The real difference is thickness. A bracket is one stroke, so its middle-column run should be no more than half the glyph height. I am adding that test before the walk: if twice the run is greater than h, the function returns kNone. A second problem shows up when RecognizeChineseGlyphs accepts a bracket. It moves the bracket code into candidates[0], but distances[0] keeps whatever poor match distance the template gave. The mixed-script pass probably reads a large distance as "not Chinese". Beside a half-width colon, that hands the mark to the Latin reader.

The ink test has already decided the mark, so I am capping distances[0] at a fixed good value, kTurnedBracketDistance, in the scale the records use. I am using min rather than overwriting, so a bracket that already matched well keeps its better distance. I am not tuning the kPoorMatch threshold instead, because that would affect every glyph. The test should render the three columns (colon, corner brackets, double angle brackets, parentheses) in the Noto Sans CJK face and the Song face. It should read each page with Chinese alone and with English as a second kind, and expect a character error rate of zero.